The web engine depends directly on the page policy's guard class and includes its header just to hand a view its downloads and to warn it at the fatal stop. The engine should know only that narrow contract, so the engine layer no longer depends on the policy layer.

Right now WebEngine keeps a vector of PageGuard pointers. Its destructor calls engine_gone on each one. on_download_started looks up the guard through PageGuard::view and then calls take_download. For all of this the engine source includes the policy's page_guard header, so engine code reaches up into policy. Those three calls are the whole of what the engine needs. I'll declare an abstract ViewGuard in the engine header with view, take_download and engine_gone as pure virtuals. guards_, guard_added and guard_removed will take ViewGuard instead, and the include goes away.

PageGuard then derives from ViewGuard as final and marks the three members override. ViewGuard gets a protected, non-virtual destructor, because the engine never deletes through it and only holds borrowed pointers. The ranges::find projection now goes through a virtual view(). Any other code that names PageGuard through the engine still needs a look. A test should check that a download from an unguarded view is still cancelled, that one refused by take_download is cancelled too, and that engine_gone still reaches live guards when the engine is destroyed.